The main window writes straight into the shown game's state: new games, start-up settings and loaded records all change it in place, bypassing the game record. This lets the window's view drift from the record. A display refresh even renames the game as a side effect. Every change to the game should go through the record, and the shown state should be read-only to the window. Starting a new game should take its settings as given, without first editing the game on screen.

Today prcNewSet starts a game from whatever sits in Game. Callers first write into Game: FormCreate sets the players and readSettings sets the play settings, and actPlayNewExecute copies the dialog into it. prcNewSet then calls prcNewSetCore on Game and has Record adopt it. prcInfoSameSet also fills in the default title when SetupState is 1 and the name is empty, so a routine that should only refresh labels writes to the game. Since Game is now a const view of Record.state(), none of that can stay.

I'll give prcNewSet a GameState parameter and keep a no-argument form that passes Game for the other callers. The start-up naming moves into prcNewSet and applies to a local copy of from, under the same SetupState == 1 and empty-name condition. I copy rather than edit from because from may be Game itself, the record's own state, which Record.newGame is about to replace. The handicap label still comes from the uncorrected count, now from.HandicapCount. Record.newGame takes the copy and today's date. prcInfoSameSet then runs after it, because its labels read Game and must see the new game. It becomes display-only.

Other places have to change with this. FormCreate builds a local first, readSettings fills it, and the app tag goes to Record. actPlayNewExecute edits a copy, and the loaders read into copies. Resign, end of game and the clock tick go through Record as well. A test should check three things: the first start-up game gets the dated title when it has no name, a later new game or an info refresh never renames it, and the labels show the new game's players and name.